Opening a large pipe-length table and looking lengths up in it costs more memory and time than it should. When a table is parsed, the whole record area is copied out of the bytes just read from disk, so a big table briefly sits in memory twice. Every lookup hit also reads a numeric field through a general decimal scanner that builds temporary strings. Tables should open without that second copy, and numeric reads should be cheap. The values returned for well-formed and malformed field text must stay the same.

Today `DbfTable::parse` takes a `std::string_view`. It checks the header and the field descriptors, then copies the header into `m_header` and `count * length` bytes of records into `m_records`, each as a fresh `std::string`. The caller's buffer, which already holds the whole file, stays alive until the caller drops it. For a large table, peak memory is therefore about twice the file size. `numericValue` trims blanks and calls `scanDecimal`, which gives back integer and fraction digit strings. It then concatenates them, folds the digits into a mantissa and divides by `std::pow`. That means allocations and a `pow` call on every hit of every lookup.

For parsing, I take the bytes by value so callers can move the file buffer in. The header is still copied, since it is small. For the records I resize the buffer to `headerLength + count * length`, which drops the end-of-file mark and any partial last record, exactly as the old substring did. I then erase the first `headerLength` bytes and move the buffer into `m_records`. The erase shifts bytes down inside the same allocation, so nothing new is allocated. Descriptor parsing needs a `std::string_view` over the string before calling `substr`, so the name slice stays a view. I could have kept a view plus an offset into a shared buffer, but that would change how `m_records` is owned and indexed everywhere. Resizing and erasing keeps the member a plain string.

For numbers, I parse in place: an optional sign, digits, at most one point, more digits. Any other character, or a second point, gives `std::nullopt`. Empty text still gives 0.0. Text with no digits at all, such as a lone sign or a lone point, gives nothing. The scale is divided out with a small table of exact powers of ten, falling back to `std::pow` past its end. A leading '+' is accepted. I still need to check that `scanDecimal` also accepted '+' and treated a bare point the same way, so that results do not shift.

Since `std::string` cannot be built implicitly from a `string_view`, any caller of `parse` that passes a view has to change. The header declaration changes too. The `PipeLengthTable` paths (`fieldsOf`, `open`) move their buffers in. Tests and any other callers still need a look. The same goal drives related work: `readAll` reads into a buffer sized from the file up front, and the CDX index's leaf cache and key sort get cheaper.

Tests should show that parse still drops a trailing partial record and the end-of-file byte, and that records and header match what was read. For `numericValue`, they should cover "0.750" equal to 0.75, negative and '+'-signed values, blank fields giving 0.0, and "-", ".", "1.2.3" and "12a" giving nothing. They should also cover a field with more than ten decimals, to exercise the `pow` fallback.